Walking through a recordset row by row is slower than it should be. Every step rebuilds a full row with freshly allocated per-column storage, works out the ordering position even when nothing needs it, and pays for SQLite's internal locking on every call, although each connection is only ever used from the user-interface thread. Navigation with MoveNext/MovePrevious should get cheaper, and a table definition with more fields than the engine can handle should be refused with a clear error.

In this file, TableMeta::finish builds the select list: the rowid, then every non-Memo column. It records each selected column's ordinal in selectOrds. The read path elsewhere then allocates a Row per fetched record, with a per-column vector of loaded flags. The connection is opened with only READONLY or READWRITE, so SQLite runs in its default threading mode and probably locks a mutex on each call. Since one connection serves one thread, I can add SQLITE_OPEN_NOMUTEX to both openImpl and createImpl. That removes the locking overhead without changing the semantics for our single-threaded use.

For the row buffer, I'm replacing the deque of Rows with a flat batch of ids and values. Turning a batch entry into the current row then needs two things per table. One is the list of Memo ordinals, so those slots can be cleared. The other is a ready-made mask of which columns are already loaded, which gets copied wholesale. So finish() collects memoOrds and sets selectMask alongside selectOrds. Both must be reset at the top, as selectOrds is, because finish can run again. A fixed-size bitset needs a hard column cap. Appending a table definition must therefore reject more than kMaxColumns fields with ErrTooManyFields, or the set() calls would go out of range. Tests should check that Memo columns still load on demand after a batched move, and that positions stay right after deletes. They should also check that a table with exactly the limit works while one more field is refused.